When a host that keeps only program chunks hands back bytes that do not fully read as a program, the plug-in tries them as a bank. Today it first copies those bytes into its stored bank state and only then checks whether they carry the bank header. Bytes that turn out not to be a bank still overwrite the stored bank, even though the load changes nothing else. Only bytes that really are a bank should touch it. The repeated "restore live state and fail" steps in program loading should also be tidied.

In `SetChunk`, when `HostNeedsProgramChunks()` holds and `position` did not land on `chunk.Size()`, the code clears `mBankState`, copies all of `bytes` into it, and reads a magic value at offset 0 and a version at offset 4. Only if these are `kChunkMagic` and at least `kChunkVersion` does it call `SetBankChunk` from offset 8. So for bytes that are not a bank, `mBankState` has already been replaced by those bytes when the check fails. The program result stays as it was, but the stored bank does not. The header is also read a second time, even though `SetChunk` already has `magic` and `version` in hand.

I plan to put the header test in the outer condition, using the existing `magic` and `version`, and to touch `mBankState` only after it passes. The rule `bank >= 0 || position < 0` stays: a program already read with spare bytes keeps its result when the bank is refused, and a failed program takes the bank's result. One thing still needs a look. The old code also required each `GetInt32` to succeed, so I must check how `magic` and `version` are set when the buffer is shorter than the header. Their defaults must not pass the test by accident.

In `SetProgramChunk`, the "unserialize `live` at 0 and return -1" step appears twice. I will fold it into one local `refuse` lambda so the two failure paths cannot drift apart. The early return when `position == start` stays as it is, without a restore. Tests should cover several cases. Non-bank bytes with a partial program read must leave `mBankState` unchanged. A valid bank handed to a program-chunk host must still load. A truncated program name must restore the live state and return -1.